The format registry keeps its own hand-written list of format records. Adding a format means editing that list, and probably other places that must agree with it. The list should come from one shared source so that every user of it sees the same formats in the same order. The open dialog should also offer the newer formats this build can read.

Right now kFormats is a literal array. It has the classic twenty records, from kTiffFormat to kPsdFormat, then kHeifFormat through kVideoFormat. The records themselves come from the formats header. The header comment says how to add a format: export a TImgFileFormat and point a line here at it. Nothing makes other code that needs the same set follow that order. I want one list file with an X-macro, TVX_FORMAT(record). The registry includes it twice. The first time it declares each record extern const TImgFileFormat. The second time it expands to &record to fill kFormats. The order stays exactly as the list file writes it. So that file must keep the classic twenty first and the added formats after, or start-up order and type codes may drift. I undef the macro after each include so it does not leak.

The batch window's DialogNameFilters now walks KnownFileFormats. It takes formats at or above kFirstAddedFileType that have a built-in reader. It appends their patterns to the first filter entry and adds one entry for each of them. A test should check that kFormats keeps its old contents and order. It should also check that the dialog lists each added, readable format once, with lowercase patterns.